The results-file functions still use capitalised names such as FormatResultsData and ParseResultsData. Nearby helpers do the same (ReadResultsData, ReadResultsBytes, BackupPath), and so do the resultsmsg message constants. This clashes with the lower-camel naming used elsewhere in the project. I want these names in the project's usual style so call sites read consistently. Behaviour and file bytes must not change.

This graph command-line test calls FormatResultsData in two places: once to write the shared Lanetall.dat fixture in initTestCase, and once to write a stored.dat with given dates for the summary test. It also calls ParseResultsData to read the fixture back before comparing the rendered graph sheet. The functions are being renamed to formatResultsData and parseResultsData. The old spellings will stop compiling, so every caller has to follow. Keeping the old names as aliases would only leave two spellings in use. The message constants are being renamed too, to kWriteOverCapacity and kChangedSinceRead, following a k-prefix style.

Here the edit is a pure rename: the arguments, the bytes written and the parsed problem check all stay the same. The graphs::RenderGraphSheet and graphs::ComputeGraph calls keep their capitalised names. I leave them alone because they belong to another namespace, which probably has its own pass. ResultsStore fields such as RecordCount also stay capitalised in the other tests. The existing assertions are the check. The PNG must still equal the rendered sheet, and the summary must still report the stored dates. Any caller I miss shows up at compile time.